Inspecting an executable reads its runtime part twice: once to compare it with the current runtime, and again to work out its SHA-256. For large executables this doubles the reading. The inspect commands should get the runtime digest from the same single pass that finds the executable's parts.

Today FindExecutableParts compares the executable against the current runtime in CurrentRuntimeLength. That function reads each deciphered chunk's worth of bytes with ReadAt into a scratch vector and compares it with memcmp. Afterwards both inspect paths call DigestOfStart over RuntimeSize, which reads the whole runtime a second time. I want FindExecutableParts to take an optional withDigest flag, defaulting to false so existing callers are unchanged. With the flag set, it fills a new RuntimeDigest field in ExecutableParts.

In the other file, the comparison will read forward through a window. Each finished window is handed to a background digest, so hashing overlaps the deciphering the comparison already waits on. Chunks larger than the window are compared in window-sized pieces. I take the digest from this pass only where the current runtime starts the file, which is what the header comment says. Whether RuntimeDigest is filled on other paths still needs a look. Both inspect callers then read parts.RuntimeDigest instead of calling DigestOfStart. The fuzzer should check that RuntimeDigest equals a plain Sha256 of the first RuntimeSize bytes, and that DigestOfStart still agrees.